In the message lists, a message's name and subject come out in the area's character set even when the message's own control information names a different set. In the thread tree especially, headers of messages written in another set show garbled characters. Each row should use the message's named set and fall back to the area's set only when none is named, as the plain list already intends.

Today the thread tree model's DisplayRole goes through a local FromArea helper. It converts r->text with AreaTextSet(area_) and ignores r->set, the set the record names. RowTextSet for the plain list does its own check: it uses the cache's named set unless that is TextSet::None, and otherwise the area's set. So the two lists decide in different ways, and the tree never honours a message's set. The reminder window's reply tree has the same flaw, since it takes one area set for every node. I want a single rule, AreaMessageTextSet(area, named), that every list calls. Then the fallback, and any later override such as an area that forces its set, lives in one place instead of being decided separately in three places. With that in place FromArea has no callers and goes away.

Edge cases. A null cache still goes to AreaTextSet of -1, unchanged. A negative row gives None, so the area set applies. TreeRecord needs a set field filled in when the tree is built, which still needs a look. Tests should check that a tree row whose record names a set is decoded in that set, and that a row naming None uses the area's set.